In the annual summary's result rules, a complementary return that ends in a refund is not handled. It should pay back whatever the earlier return was refunded beyond the refund now due. It should also flag the case where the new refund is larger than the earlier one's, since that cannot be sorted out through a complementary return.

Today the comment on CamposResultadoAnual only covers a complementary return to pay. There the amount is the amount to pay less what the earlier return paid, plus what it was refunded. The struct carries two check codes: one for a complementary return that pays less than the earlier one, and one warning for a return that names nothing of the earlier one. When the result type is a refund, the complementary case has no rule at all, so the remaining amount is probably wrong or empty for that path.

I'll state the new rule in the comment: a complementary return to refund pays what the earlier one was refunded beyond the refund now due. I'll also add a third code, codigoComplementariaDevolucionMayor, which defaults to 0 like the other two. Each screen then chooses whether the check applies, the same way the existing codes work, instead of hard-coding a message. The logic of reglasResultadoAnual and its callers needs updating to set the code and compute the amount. Tests should pin down three cases: an earlier refund larger than the one now due yields the excess to pay, a larger new refund raises the new code, and equal refunds yield zero without an error.